Exporting a long PDF report still holds the caller until the file is written. The wait overlay appears, but the export call does not return and hand back its notice until the very end. Meanwhile the window's own timers and event handling run only inside that wait, not through the normal flow. This is part of moving away from blocking waits across the app. The PDF export should return as soon as the long write has started, with the overlay covering the window. The window should keep running normally, and the caller should receive the same notice text once the export ends, whether it is written, cancelled or short.

Today `exportPdfReport(container, recording, baseName)` returns the notice as a `QString`. Every PDF case in the export-flow tests reads it directly. That covers the short report, which is written on the GUI thread, and the long report, which is written behind a `WaitProgressDialog`. It also covers the cancelled dialog rows and `runExport`. The long-report test already checks that the GUI thread kept running, through the watcher seeing the overlay. Because the call only returns at the end, though, that running probably happens inside a local wait within the export. That is the kind of nested loop the rest of the app is dropping: the date-time picker now shows without waiting for its answer, and opening a recording now ends later through a signal.

I want the export to report its end through a callback that receives the notice, and to return at once. A free function that already takes the container and recording fits a completion callable better than a new signal-bearing object. A caller that wants the old behaviour can still wait for the callback. The notice strings themselves should not change. `writtenNotice(path)` is still what the long report must produce, and the cancelled rows still compare against their existing expectations.

The short report and the cancelled dialog have no long work to do, so the callback may well fire before the export returns. The tests must not assume it arrives later. I'll add a `pdfNotice` helper that clears `pdfEnded` before calling the export and sets `pdfText` and `pdfEnded` inside the callback. It then waits with `QTest::qWaitFor` for up to 30000 ms, so a synchronous call just passes straight through. If the callback never comes, the helper returns "no notice", which fails the comparison visibly instead of hanging. The existing tests then swap their direct calls for the helper without changing their assertions. The spreadsheet export keeps returning its notice directly, so `cancelledDialogWritesNothing` branches between the helper and `exportSpreadsheet`.

The new test pins down the real change. It exports a 5000-sample recording and checks, right after the call returns, that the callback has not yet run and that an overlay is a visible child of the main window. It then starts a 1 ms `QTimer` that counts ticks only while `pdfEnded` is false. After waiting for the end, it requires at least one tick. That proves the window's timers ran between the return and the notice, not merely inside some inner wait. The test also checks three things at the end: that the notice equals `writtenNotice(path)`, that no `WaitProgressDialog` is left behind, and that the file has 1 + 9 pages.

The size matters. The recording has to be long enough that the write cannot finish before the export returns, or the not-yet-ended check becomes flaky. I still need to confirm that 5000 samples reliably takes the overlay path. I also need to confirm the expected page count against the report's layout rather than assume it.

Beyond the tests, each place in the application that calls `exportPdfReport` still needs a look. Those callers now have to show the notice from the callback instead of using the return value. Anything they do after the export, such as opening the file, re-enabling controls or status text, has to move into that callback. The overlay's teardown and the opening of the written file should happen before the callback fires. That way the test's checks that the overlay is gone and that the `opened` list holds the path both hold the moment the notice arrives.